The macro recorder mishandles two cases. Synthesised keystrokes that carry no time stamp (time 0) are taken for X11's held-key release/press pair, so quick taps of the same key get merged and lose their rows. Also, the recorder calls its capture and recording callbacks without checking that they are set. A target that leaves one empty should simply get nothing, yet today the recorder calls the empty function. Every tap should record its own press and release, whatever its time stamp, and an unset callback should be skipped quietly.

In Record, a held release is treated as part of a repeat pair when the next keystroke is a press of the same code with the same time stamp. Synthesised events arrive with time 0. Two of them always share a stamp, so press-release-press-release of one key collapses into a single held press and the middle rows vanish. The fix is to refuse pairing when heldRelease_->time is 0. A real X11 repeat never has a zero stamp, so nothing genuine is lost. I will also note in the header comment on heldRelease_ that events stamped 0 never pair.

The second problem is that both the Windows-key path in OnKeystroke and Capture copy capture_.keyCaptured and call it without checking it, and InsertRows calls insertActionRow the same way. The copies must stay, because the editor reinstalls the capture from inside the callback and the macro tab may start or stop things from inside its insert. I will fold the two capture call sites into one TellCaptured helper that copies the function, tests it and only then calls it. That keeps the comment about copying in one place. InsertRows returns early when its copy is empty. The header will say that an empty function answers false or takes nothing.

A test should run the quick-tap sequence twice: once with distinct stamps and once with all zeros. Both runs must yield four rows in order: press, release, press, release of A. Comparing the rows, not just counting them, pins down the order and the release flags. Probably another check would be worth adding for a capture or recording target left empty, to confirm nothing is called.